Drawing a line with a large pen is far slower than it should be. Every step along the line stamps a full dot of the pen radius, so a thick line that crosses the view costs about the dot's area at every pixel of its length. Only dots that miss the bitmap, or that cover all of it, are cheap today. Thick lines should cost roughly one row per step instead, and the pixels they paint must stay exactly the same as stamping every dot whole. Small pens should behave as they do now.

Right now `myview::line` walks the line with `linewalk(...).run(reach(r), ...)` and, for each step, compares the dot centre with the bitmap window `reach(0)`. If the dot is more than `r` away on either axis it skips it. If the dot covers the whole bitmap it draws only the first such dot. Every other dot goes through `pixel(x, y)`, which paints a full disc. Consecutive steps are one pixel apart, so nearly all of each disc was already painted by the one before it. The cost grows with the square of the radius, multiplied by the length of the line.

My plan is to remember the previous step's centre and, when the pen is large (r > 8) and a previous step exists, paint only the part of the current disc that the previous disc does not cover, one row at a time. For each row of the new dot, which I clip to the bitmap with `rowsonbitmap`, I work out its span from a half-width helper. If the previous dot reaches that row, I subtract its span. This leaves at most a left piece and a right piece, and I draw each with `drawthinline`. The right piece is drawn only if it starts after the left piece ends, so no pixel is painted twice. The first dot, and any dot from a small pen, still goes through `pixel`. Doing this on the fly is cheaper than building and merging the whole union of discs, and it keeps the existing skip and covered logic as it is.

Correctness depends on the half-width formula giving exactly the row spans that `pixel` paints. I still need to check that it agrees with the rounding in `discrows`. The previous centre has to be recorded before the miss and covered checks. This is fine because a skipped dot either lies off the bitmap, so subtracting it removes nothing visible, or sits on a bitmap that is already fully painted. Columns far from the origin need 64-bit arithmetic clamped to `INT_MIN`/`INT_MAX` before they are cast for drawing, and I need `llabs` from `<cstdlib>`. The new member also has to be declared in the class.

The test should draw the same lines twice with several large pen widths and endpoints that start and end outside the view. One version uses `line`. The other stamps each step from `linesteps` through `pixel`. The two pixel sets must match exactly.